On the online screen, a LAN game found on the network shows the host's name and then its address in grey. The name is only capped by a character count. A name made of wide glyphs can still run into the address and overlap it. Such a name should be cut shorter, ending in "...", so that it always ends before the address starts.

Today RenderLanGame copies at most kLanNameShown characters of the host's name into lanName_. If the name is longer, it swaps the last three kept characters for "...". It then draws the name at kItemX and the address at kLanAddressX. The cap counts characters and never measures width, so with a wide font or wide glyphs the drawn name can reach past kLanAddressX. I keep the character cap as the first limit and add a width check against the gap, kLanAddressX minus kItemX. While Scene->TextWidth of the name at kTextSize is wider than that gap, I drop one more source character and re-append "...". I stop at four kept characters, so the name never shrinks to nothing or to a bare ellipsis. I move this into a FitLanName helper, declared in the header, so RenderLanGame stays short and lanName_ is still reused without new allocations.

The test registers a beacon named "DESKTOP-7K3QJ2M" on port 30123 and waits for the finder to see it. It then renders the online screen. The test font advances 19.5 per glyph at size 1.5, so eight glyphs fill the 160 before the address, and the line should read "DESKT...". The test also checks that the address "127.0.0.1:30123" is still drawn at its usual place in grey.